The "Settings" segue leads to a settings screen that gets no preparation. Nothing is wired to it, so its buttons and dismissal reach no handler, and the main screen never learns when the user finishes with it. Settings should be wired up so they actually work from the main screen.

Today prepareForSegue builds the language table for "LanguageTable" and the editing scene for "Second". For "Settings" it runs an empty block, so the destination is presented as is. No delegate is set, and nothing is hooked to the popover the iPad path presents. viewDidLoad also wires listening, sharing and languages but has no settings-related setup. The header now makes KLViewController a SettingsScreenDelegate, and ViewController now builds segue.popoverController before prepareForSegue runs and presents it afterwards. That means preparation can set up the popover and the delegate before the screen appears.

I give the "Settings" branch a prepareSettings(segue) call instead of doing the work inline, which keeps settings code in its own file like the other concerns. I also call connectSettingsAndTable() from viewDidLoad alongside the other connect steps. On a phone, or for a non-popover segue, popoverController is probably null, so preparation must handle that case. A test should check that performing "Settings" sets the controller as the screen's delegate, that settingsViewControllerDidEnd dismisses the screen, and that the popover path still presents on a pad.